When an update hands over to a newer program, the main app and the probe start it with a bare detached start. The probe sets no working folder, and neither caller reports a reason on failure. The newer program should start exactly like a self-restart, in its own folder with stdin closed.

Today StartOwnProgram holds the full logic for a proper detached launch. It checks that OwnProgramPath is a file, sets the program, the arguments, the working folder (the program's own folder) and a null stdin, and on failure writes a French reason into AError. The hand-over to a newer program after FinishUpdateFromArguments skips the file check, the null stdin and the French reason. The main app calls QProcess::startDetached with the folder but does no file check and leaves stdin inherited. The probe passes no working folder at all. I'll move the body into a general StartProgram(AProgram, AArgs, AError) in the install-layout header and reduce StartOwnProgram to a one-line call. This way both start paths share the same checks and error text, rather than each caller copying the setup.

The main app and the probe then need the uInstallLayout.h include. The main app no longer uses QFileInfo or QProcess directly, so those includes go. AError defaults to nullptr, so the callers can ignore the reason as they do now. If the newer path is missing, StartProgram returns false and the caller goes on as before. A test should check that a handed-over program runs with its own folder as the working folder. It should also check that a missing file gives "le programme … est introuvable".